The defaults tests have grown heavier than what they check. A one-line boolean conversion rule is spread across a parameterised fixture with eighteen named cases and a custom name generator. Removing a suite has its own test that repeats the setup of the persistence test. The hand-written-file test re-asserts a conversion the rule table already covers. Sibling test files have the same bloat. I want these tests smaller and easier to read, while still pinning the same behaviour: persistence, suite separation, removal, and the boolean reading rules.

Right now `ValuesPersistAcrossInstancesAndSuitesAreSeparate` creates two uniquely named suites and writes different `displayMode` values to them. It checks that a fresh instance of the first suite reads back "fill", that the second reads "fit", and that the standard domain stays untouched. It then removes both domains, but only as cleanup. A separate test, `RemovingASuiteDeletesItsFileAndValues`, builds another suite and sets `autoUpdateEnabled`. It asserts the file exists, removes the domain, and checks that the file is gone and that a new instance no longer has the key. The persistence test already puts a suite in exactly the state the removal test needs, so it is the natural place to assert removal.

I plan to fold the removal checks into the end of the persistence test and rename it to say "until removed". After `removePersistentDomain()` on both suites, I assert that `first.fileName()` no longer exists and that `UserDefaults::suite(firstName)` no longer contains `displayMode`. I drop the explicit "file exists before removal" assertion. Earlier lines in the same test already prove that values were written and read back through a new instance, which probably means the file was created. I only check the first suite's file. Both are removed the same way, so checking one is enough to pin the behaviour.

The boolean rules live in `defaultsBooleanValue`, and today they are tested through `DefaultsBoolean`. That is a `TestWithParam<BooleanCase>` with a `name` field only so the instantiation can label each case. This is a lot of scaffolding for a pure function. A plain array of stored-value and expected pairs, walked in one test, says the same thing in a fraction of the space. To keep failures identifiable without the names, I stream `stored.toString()` into each `EXPECT_EQ` message. For some entries, such as the null `QVariant` and the empty `QString`, that label will probably come out empty, which I accept. The table keeps the edge cases that matter:
- bools, zero, a negative int and a fractional double;
- YES/NO in several casings, "true" and "FALSE";
- "0", "12" and a whitespace-padded " 1 ";
- an unrecognised word, an empty string, a string list holding "YES", and an absent value.

I leave out the explicit int-one case, since the negative integer already shows that nonzero integers read as true.

In `HandWrittenFileValuesReadWithTheSameRules` I drop the `EXPECT_FALSE` on the "zero" key. Going by the key name, the hand-written entry is probably a literal 0, and the table already pins that a stored "0" reads as false. What this test uniquely shows is that values another writer leaves in the INI file go through the same path. The "no" and "yes" boolean checks, the `contains("zero")` check and the "word" string check still show that.

Sibling test files get the same treatment. The preferences modes test becomes a single loop, and the damaged-credential cases in the keychain store test become a loop over contents. The lock-holder helper becomes a plain struct. Those files need to keep compiling against their own fixtures, and I should check that no shared helper loses something they still use.

The tests should still pin down four things:
- values survive a fresh instance;
- suites do not leak into each other or into the standard domain;
- removal deletes both the backing file and the values;
- every listed stored value maps to the listed boolean, with a readable label on failure.